The command-line tool can already print the whole tree at the end with --tree, but it has no way to show the per-person record that the window shows when you double-click a user. Scripts and checks that run without a window cannot see those details. This matters more now that the record also lists groups, MEF with its label, options and "professeur principal de". Please add an option, named --details, that writes every person's record to standard output in UTF-8, in tree order, one blank line between records, before the tree. It needs to appear in the synopsis and the help.

Today the command-line runner parses a fixed set of QCommandLineOption objects in Analyser and fills TCommande. After the imports, exports and comparisons, ExecuterLigneDeCommande writes the tree to the output with ImprimerArbre when --tree is set, and that is its only dump of the data. The window's double-click calls TexteDetail on the selected level-3 node. The headless path has no way to get at that same text, so anyone automating the tool cannot check what a person's record holds.

The shared code now gives me what I need. TexteDetail takes a TNomenclatures pointer so it can add the structure lines, and TextesDetail(root, nomenclatures) walks the tree and joins every level-3 record, with a blank line between records. I would rather call that than write a second walk here, because the CLI output then stays the same as the GUI text and has a single place to change. I pass &session.Etablissement.Nomenclatures, as the main window does, so MEF and subject codes get their labels.

The wiring is small. I add a Details field next to Arbre in TCommande, a "details" option with no value, put it in the options list that the parser gets, and read it with isSet next to the other flags. Placement inside ExecuterLigneDeCommande matters. The help promises the details come before the tree, so the write goes right after erreurs.flush() and ahead of the commande.Arbre block. That keeps stderr messages from being mixed into stdout output. The write goes through EcrireSortie like the other stdout writes, and when it fails I set statut to 2. That matches the code's existing convention for an output failure, where the version path returns 2 when EcrireSortie fails.

Synopsis and Aide are hand-written, so I update both. The synopsis line gets [--details] before [--tree]. The help gets a short paragraph in French in the same column layout. It says the text is the one the window shows on a double-click, in tree order, separated by a blank line, UTF-8, on stdout, before the tree.

Edge cases. If there are no people, TextesDetail returns an empty string, so EcrireSortie gets an empty byte array. I should confirm that writing nothing counts as success, so --details on an empty establishment does not turn into exit code 2. TextesDetail already handles a null root. A node whose record text is empty is skipped without leaving a stray blank line. --quiet affects the messages, not this stdout payload, which is the right behaviour for a flag the user asks for explicitly. Combining --details with --tree must give the records first and then the tree, with nothing between them.

For tests, I would pin down that --details alone writes exactly TextesDetail's output, that together with --tree the records come before the tree, and that without the flag stdout does not change. A case with a pupil who has a MEF and options known to the nomenclatures should show the " — label" and "label (code)" forms. That proves the nomenclatures pointer really gets through from the session. I would also check the help text to catch drift between the synopsis and the option list.